The performance collector writes caller-supplied names straight into its log lines. These are the class name when no counters are found in the vocabulary, and the counter name when it is unknown. A long name or one with control characters can flood or garble the log. Such names should appear in a bounded, readable form, the same way other modules across the project now show them.

Today the constructor of QXPPerformanceClassDataCollectorPrototype logs a warning with className.c_str() when readCategory fails or firstParameter is nonzero. counter() logs an error with name.c_str() when counterId returns a negative id. Both strings come from outside the collector and are printed raw. Other modules are moving to QXL::shownText from QXLUtils for the same purpose, in migrate control, the vocabulary cache and the device kind error. So I include that header here and wrap both arguments. That keeps the format strings and severities unchanged, and the logs stay consistent across the project.

I use shownText and not QXL::quoted because the warning already carries its own quoting in the format, '%s'. quoted is meant for string concatenation, as in the haul control errors. A class name is not a namespace:name pair, so it needs no split like the device kind case. A test should feed a name with newlines or a very long name. It should then check that the logged text is the shownText form and not the raw bytes, and that an ordinary short name still shows as it is, probably unchanged.